The generated daily.cvd has an .ign2 member whose names are all invented, so none of them matches a signature in the generated main.cvd. In ClamAV's real databases, daily's ignore list names signatures that ship in main, and the import has to drop those. With the current corpus that path is never exercised under realistic load. Half of daily's ignored names should be names that really appear in main's .hdb; the rest can stay made up. Both containers must remain valid, with a correct header MD5 and .info.

Today `Members` builds each container's members from a seeded `Lines` generator. The .ign2 member gets `mix.ign2` lines, each a fresh `lines.Name("Malware")`. Main's mix asks for 0 ign2 lines and daily's for 500. Because daily is seeded separately (seed 2 against main's 1), its ignored names are unrelated to anything in main. So a consumer that removes ignored signatures across containers finds nothing to remove. That is the gap: the corpus is meant to mirror ClamAV's real mix, and cross-container ignores are part of that mix.

The names have to come from main's text after main is generated. I could try to reproduce main's name sequence by re-seeding a `Lines` with seed 1, but that ties daily to the exact order of RNG calls inside main's hdb generator, which is fragile. Parsing them out of main's generated .hdb text is direct and stays correct if the generator changes. So I build main's members first, pull the names from the first .hdb lines, and only then hand main to `WriteContainer`. The names are copied into their own strings, so moving `mainMembers` afterwards is fine. I rely on the .hdb member being `front()`, since hdb is the first field of `Mix` and presumably the first `add` call, but I should confirm the order of the `add` calls before trusting it.

An .hdb line is hash:size:name, so the name starts after the second colon and runs to the newline. A small helper walks the text line by line until it has `count` names. It assumes every line is newline-terminated and has two colons, which the generator guarantees. A final line without a newline would make `find` return npos and wrap `at` back to zero. That is worth keeping in mind, though it cannot happen with this text.

`Members` gains an optional `ignored` vector that defaults to empty, so main's call is unchanged. Inside the ign2 lambda, line i uses `ignored[i]` while i is in range and falls back to a generated name otherwise. I pass `daily.ign2 / 2` names, which gives 250 real names and 250 invented ones. If main's .hdb ever had fewer lines than requested, the helper stops early and the fallback fills the rest, so the count never drops. The header comment should mention that half of the ignored names are main's.

A test should check that the first half of daily's .ign2 lines equal the names of main's first .hdb lines, in order. It should check that the .ign2 member still has exactly 500 lines. It should also check that both containers still pass the header MD5 and .info checks. An import run over the pair should then show those main signatures being dropped.